The brace-initialised test-case tables in the circle-of-fifths tests (the HitTest cases and the key-name table) are indented and aligned in a way the project's formatter does not produce. Running the formatter over the file therefore yields a non-empty change, which adds noise to unrelated edits. The file should match formatter output exactly, with no change to behaviour, so a formatting check passes cleanly and later diffs show only real changes.

Two tables in this test file use a two-space continuation indent for their initializer rows. One is the point-to-section pairs in tCircleTest.HitTest. The other is the key-signature/name tuples in KeySignaturesAndNames. The formatter indents such continuation lines by four spaces. In the HitTest table it also recomputes the alignment of the last columns: once the indent changes, the padding after the entries like {QPointF(150, 150), 6} shrinks by one space. The same drift appears in other test files, such as the list-box column tables and the procent-bar colour table. So the cause is probably a formatter configuration or version that the existing hand layout no longer matches, not anything particular to this file.

I will simply apply the formatter's output rather than hand-tune the alignment or add format-off guards. Guards would keep the tables readable by hand but leave them exempt from the check permanently, and hand-tuning tends to drift again. The values stay untouched: the HitTest table keeps twelve pairs, including the At(-180, 99) and At(179, 99) wrap-around cases, and the names table keeps its five tuples. The loops and EXPECT_EQ messages also stay as they are. No test changes meaning. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again afterwards leaves the file identical.